The lattice numbering works only in 32 bits today. A Lattice holds its figures as std::int32_t, and fan_volume and fictitious_volume take and return 32-bit numbers. That is right for a mesh's own tables. It does not work when we need the global numbers of a part of a lattice whose whole lattice is too large for 32 bits, because the node and volume numbers of such a lattice overflow. I want the same numbering, with fan volumes, fictitious volumes and the lattice figures, available in 64 bits for any cell count up to the lattice maximum. The 32-bit interface should stay as it is, with no change in results.

At present lattice_of builds a Lattice from cells_x, cells_y and the pattern. It sets nx and ny through lattice_nodes_along, uses fan_side_edges for side_edges, divides the cells by side_edges to get fans_x and fans_y, and narrows n_real_nodes and n_real_volumes from lattice_counts to std::int32_t. The bodies of fan_volume and fictitious_volume are written in std::int32_t throughout. fan_volume runs detail::each_fan_volume<2> or <1> and keeps the triangle whose index equals k. fictitious_volume walks e - 1 along the four sides to find the side and its place, works out the fan (r, s) and the real triangle across the edge, and in the fan pattern (w == 2) links the two fictitious volumes that share a node. The anonymous-namespace helper boundary_node is also fixed to 32 bits.

The problem is width, not logic. A large lattice's node and volume counts go past 32 bits. Anyone who wants global numbers for a slice of it has no way to ask for them without overflow. The arithmetic is the same at either width.

I don't want to copy every routine into a 64-bit version, because two copies would drift apart. The header already turns Lattice into an alias of LatticeOf<std::int32_t> and adds WideLattice as LatticeOf<std::int64_t>. It also makes lattice_node, fan_centre and fictitious_node templates on Int. So here I move the bodies into templates in the anonymous namespace: boundary_node, fan_volume_of, fictitious_of, and lattice_in, which does the construction. The public functions keep their concrete signatures and forward to these templates. There is a 32-bit and a 64-bit overload of fan_volume and fictitious_volume, and lattice_of and wide_lattice_of both call lattice_in. The templates stay out of the public interface, and existing callers of the 32-bit overloads don't change.

There are some width details to watch. lattice_in takes std::int64_t cells and computes nx as cells_x + 1 in 64 bits before the cast to Int. For the 32-bit lattice this replaces the call to lattice_nodes_along, so I need to be sure that function did only cells + 1. fans_x is now the casted cells divided by side_edges, which gives the same value. In fictitious_of, boundary_side stays an int because it indexes the side table, but the product boundary_side * w has to be done in Int. Otherwise the 64-bit path would mix int and int64 loosely, so I wrap it as Int{boundary_side}. The k passed to fan_volume_number is small in any case. fan_volume_number itself, and detail::each_fan_volume with its callback, must accept LatticeOf<Int>. I still need to check those in the header and make them templates as well. boundary_edges(const Lattice&) stays 32-bit. fictitious_of only needs side lengths from nx and ny, so the wide path does not use it.

The 32-bit lattice_of still narrows counts it assumes fit. The header says so for cells whose counts fit 32 bits. wide_lattice_of is documented for cells from 1 to kMaxLatticeCells, and I should confirm that every count in that range fits in 64 bits.

For tests, I want the two widths to agree. For several small lattices in both patterns, every field of wide_lattice_of should equal the matching field of lattice_of. Every fan volume (r, s, k) and every fictitious volume e should match across the 32-bit and 64-bit overloads, including corner edges and the paired neighbour in the fan pattern. Then one lattice near kMaxLatticeCells should build, and its last boundary edge's fictitious volume should have node and neighbour numbers that are positive and beyond the 32-bit range where the counts require it.